The process-wide knob mode currently lives inside the VST editor base class. Knob controls in the toolkit layer need to read it too, so it should be owned by the toolkit. The dispatcher test must keep proving that effSetEditKnobMode sets one value for the whole process.

Today AEffGUIEditor holds the knob mode in an anonymous-namespace std::atomic<VstInt32>. setKnobMode stores it with relaxed ordering, and the static getKnobMode reads it back. The editor is gaining a real CFrame with controls, and the toolkit controls that care about knob behaviour would have to reach back into the VST editor class to learn the mode. That is the wrong direction for the dependency. The value is moving into a small toolkit-side holder, CKnobMode, with set and get. setKnobMode now just forwards to CKnobMode::set, and the getter on the editor goes away.

For this test file, that means including toolkit/CKnobMode.h and asserting on CKnobMode::get() where it used getKnobMode before. The test's point stays the same. Two separate RecordingEffect instances each send effSetEditKnobMode. The dispatcher returns 1 each time, and the latest write (2, then 1) is what any reader sees, which proves there is a single process-wide value and not one per effect.

Other callers of getKnobMode probably exist and still need a look.